Opening a work image with the small elliptical kernel always processes the whole picture, even though most work images are empty or hold only a few small spots. Everything after the opening also runs over the whole ROI: ORing into the NG map and the blob search. I want the opening to do work only where non-zero pixels actually are. The caller should learn which part of the picture can still hold anything, so the later steps can skip the rest. Results must stay exactly the same as a plain `cv::morphologyEx` opening.

Today `AnyNonZero` walks row by row. It ORs 16-byte vectors, tests the accumulator once per row, then checks the tail byte by byte. `OpenEllipse` uses it as an early exit and for its final check. For k == 3 it copies the entire image into a buffer padded with 255, erodes with `CrossRow` and min, dilates back with max, and finally scans the whole image again. For other sizes it calls `morphologyEx` on the full image. Nothing tells the caller where the surviving pixels are, so `Judge` ORs the whole work image into `ngMap(box)` and hands the whole thing to `CBlobResult`.

An opening never raises a pixel. Everything outside the bounding box of the non-zero pixels is 0 before the opening and stays 0 after it. So I can compute that box first, open only inside it, and give the box back through an optional `cv::Rect* kept`. I prefer this to trimming in the caller, because the box falls out of the scan the opening already needs. The signature stays compatible through a default nullptr. When nothing is set, `kept` must be an empty rect, and I reset it at entry so the early return leaves it defined.

The box needs a fast row test, so I pull the per-row scan out of `AnyNonZero` into a helper. While doing that, I make it test the accumulator only every 256 bytes, so long rows are cheaper. The tail becomes one overlapping load of the last 16 bytes, which is harmless for an "any" test. A continuous image is scanned as a single row. The bounds routine finds the top and bottom rows with the helper, ORs the rows between into a column buffer (again with an overlapping last vector), and reads off the first and last used columns.

The subtle part is the padding of the 3 x 3 pass. Erosion must read beyond the picture as 255, but a side of the box that sits inside the picture borders real pixels that are 0. So each of top, bottom, left and right gets 255 only when the box touches that picture edge, and 0 otherwise. The eroded buffer's padding stays 0. The copy reads from `img.ptr(box.y + y) + box.x` and the dilation writes back to the same offset. The k != 3 path still runs `morphologyEx` on the whole image. I only restrict its final emptiness check to `img(box)`, which is valid for the same monotonicity reason. The 3 x 3 pass must never read outside the view, because a view's row may be followed by set bytes of its parent.

In `Open` and `Judge`, `kept` gets passed through. The NG-map OR and the blob search then use `work(kept)`, and blob marks must add `kept.x` and `kept.y` on top of `box`. `GrowRim` for defects can reach past the opened box, so in that case `kept` has to fall back to the full work rectangle.

For tests I want random pictures of several sizes with content confined to a random sub-box, some of it touching picture edges. Some cases should be views over a parent filled with 255. `NonZeroBounds` should match the box of the points from `findNonZero`. `AnyNonZero` should agree with the box being non-empty. The opened image should be identical to `morphologyEx`, both for k = 3 and for a larger k. `kept` should lie inside the picture and hold every non-zero pixel of the reference.